The app's keyboard-versus-pointer input mode is only tracked once something first asks for it. Because of that, the first key press after launch is missed, so keyboard-driven UI cues do not show until a later input. Input detection should be active from startup.

Inside ensureInitialized, the QQmlEngine setup registers types once, then sets the asset root, loads fonts and configures the default font. Nothing touches the input mode singleton there. It probably gets created lazily, the first time a QML binding or widget reads it. Any key press that happens before that first read goes unseen, so the mode stays wrong for the first keystroke.

The fix I'm making is to call InputMode::instance() early in ensureInitialized, before the asset and font setup, with a short comment saying why. I'm keeping it outside the typesRegistered guard so it's plainly part of startup, and since the singleton is created only once, repeated calls do nothing. This relies on the InputMode constructor installing its event watching (probably an application event filter). I still need to check that, and that a QGuiApplication exists at that point. A test should create the engine, send a key event before any QML reads the mode, and assert that the mode reports keyboard.